When the X-Changer's link drops in the middle of an SRAM save or load, the program reports the wrong cause. A save can end with "Read unstable: SRAM bank N differs between two reads" or "Cart no longer answers". A load can end with "Verify failed: SRAM bank N differs from the file". Users go looking for a bad cart or bad contacts when the real problem is the link. When the link is gone, the message should say the X-Changer stopped answering and then say what that leaves: nothing written, or the load not verified. The existing messages should stay for a cart that really misbehaves.

Today the SRAM transfer code has three places where it decides a read went wrong. ReadBankTwice reads a bank twice and compares the two reads. VerifyBanks compares each bank read back against the image. CartStillAnswers rereads the ROM bank 0 header and checks it with CartHeaderValid. When a check fails, each one logs a message that blames the cart or the data: unstable read, verify failed, or the failureText passed in. None of them asks whether the X-Changer itself is still there. A link that drops reads 0xFF throughout, so any of these checks can fail purely because of the link. The user then gets a diagnosis about the cart that is simply wrong.

The fix is to ask, at the moment of failure, whether the link is still alive, and to word the message by the answer. The cart access exposes Link().FindXChanger(). If it returns false, the failure is a dropped link. In that case I log the shared kXChangerStoppedAnswering text and then the consequence for this job. Elsewhere that constant is being moved into xchanger/cart_access_diagnosis.h so the card code and this code use one wording, and I include that header here. If FindXChanger still succeeds, the old message stays exactly as it is, so a genuinely unstable or mismatching cart is reported the same way as before.

I considered probing the link before every bank instead. That would cost a round trip per bank on the normal path, and it would still miss a drop that happens mid-bank. Checking only after a mismatch costs nothing when things go well, and it is the point at which the reason is actually needed.

CartStillAnswers is used by both save and load, and the consequence differs between them. Its signature therefore gains a consequence argument next to failureText, with a matching change to the declaration in the header. SaveMarked and KeepOldSave pass "Nothing written.", and LoadMarked passes "The load could not be verified.". ReadBankTwice only runs on the save side, so it hardcodes "Nothing written.". VerifyBanks only runs on the load side, so it hardcodes the verify consequence. The resulting texts begin with the stopped-answering sentence and end with the consequence, so the two kinds of failure are easy to tell apart in the log.

A few edge cases matter. The link could return between the failed read and the FindXChanger probe. In that case I report the cart-side message, which is still a defensible description. FindXChanger on a dead link presumably fails without throwing, but I should confirm it does not hang on a pulled cable. Cart analysis is getting a similar treatment elsewhere: its header rereads are compared against the first 512 bytes, and it uses WhyNoCartFound. That is why the faulty-link test for a stuck data line now expects a "Data line D… always reads …" message instead of "No Cart found".

For tests, the unplug-at-every-bank-boundary load test now ends in either "The load could not be verified." or "the load could not be verified.", depending on which path fires. It should therefore match only the common suffix "could not be verified.". Saves unplugged mid-run should report the stopped-answering text plus "Nothing written." and leave the old file untouched. A stuck or shorted line with the link intact must still produce a cart-side message, never the link message.